The span search promises that a smaller top_n is the same list cut sooner, but that only holds up to ten hits. Ask for more than ten and the search itself runs wider, so the hits that lead the list can differ from what a ten-hit call returns. Callers that page through results, or compare short and long calls, see the order shift. The first hits should be the same whatever top_n is asked. A larger top_n should only extend the list, up to a fixed ceiling of 50 hits.

Today searched_options widens each span's resolution to max(top_n, SEARCH_WIDTH), and SEARCH_WIDTH is 10. The group ranking and the final rank() both cut at options_.resolve.top_n, so they use that same widened value. At or below ten every call runs at width ten, and the promise holds. Above ten the width follows the caller. More hits then survive each group's ranking, cover_convincing_matches sees a different found_, groups stop at different points, and reconciliation and the final evidence ranking work over a different set. That is why the head of the list moves.

Simply fixing the width at 50 everywhere would make every top_n agree. But it would change what a ten-hit call returns, because the wider found_ would feed coverage and overlap dropping differently. I would rather the first hits stay exactly what a search of ten hits keeps. So I split the state in two. found_ becomes the lead, capped at LEAD_WIDTH after each group's ranking, and it alone drives cover_convincing_matches and the early stop. The hits ranked below the lead move into a new behind_ list. There they are re-ranked among themselves and capped at SEARCH_WIDTH - LEAD_WIDTH. Each span is resolved at a fixed SPAN_WIDTH whatever top_n asks. A top_n of 0 is left as is so the first resolution still refuses it. I put the widths in a small shared header, search_widths.h, so a reference implementation for tests can use the same values.

Reconciling behind_ is the delicate part. Its hits must be judged against the lead's hits, since a trailing hit on words the lead names should go. But the lead must not change because of them. So I copy found_ and behind_ together into one list. I run the clitic, named-word and unwritten-mark drops on that copy, with an empty guesses list. Then I keep only the behind_ hits that survive, matched by table, field, value and matched text. found_ itself still goes through the normal reconcile_overlaps path untouched.

In rank(), the lead and behind_ are each ranked by evidence with penalties, through one shared helper, at their own widths. Behind hits whose table, field and value the lead already holds are dropped so a value does not appear twice. The rest are appended after the lead, guesses follow at SEARCH_WIDTH, and only then is the list cut to the caller's top_n. This is the single place top_n_ still matters.

Edge cases: when a group leaves no more than LEAD_WIDTH hits, nothing moves behind. behind_ accumulates across groups and is re-cut each time, so it never grows past its share. An empty behind_ skips the extra reconciliation. The public header's comment also has to state the new contract: never more than 50 hits, and the list at any top_n is the head of what the largest top_n returns.

Tests should pin the prefix property: for several texts, each top_n up to and beyond 50 gives exactly the head of the largest call. They should check that the first hits match the former ten-wide behaviour, and that no value appears both in the lead and behind it. They should also check that trailing hits overlapping lead words are dropped. A step-by-step reference search written from the public operations would let the tests compare the whole result, not just its length.